When a fatal error happens while Kavrina is handling a GUI event, the program ends straight away through std::exit. The open tables are never closed in an orderly way, and a result table that is being rewritten can be left half-written. A fatal error should unwind the failed work first, closing its tables and keeping the previous contents of any rewrite, and only then end the program.

Right now KavrinaApplication::notify wraps QApplication::notify in one try. It catches store::EndProgram to run onEndProgram_ and then std::exit, and it passes every other exception to errors::reportException. The trouble is that reportException ends the program through the exit hook. I am changing that hook in both mains so it throws store::EndProgram instead of exiting. With the current layout that throw would come out of the catch(...) handler, which is a sibling of the EndProgram handler, so nothing in notify would catch it. It would then escape the Qt event dispatch.

So I nest the tries. The inner one rethrows EndProgram as-is and reports every other exception. The outer one then catches the EndProgram that either source produces. By the time the outer handler runs, the event handler's scopes have already unwound and closed their work areas and rewrites. The callback only has to close what remains, and notify then exits. In runProgram I also make that callback close quietly, so a second failure during cleanup cannot throw out of the handler.

Tests should check two things. An ordinary exception thrown in a handler should be reported and then end the program with the handler's exit code. A table that was being rewritten should keep its previous contents.